The recorder link class still names its USB serial converter and its device watcher after default component names, FTDI_Dev1 and FTDI_DevList1, with a handler called FTDI_DevList1DataChange. Those names say nothing about what the objects are for, and the header comment has to spell them out. I want the converter, the watcher of plugged devices and the plug-change handler to carry names that say what they do. Behaviour must stay exactly as it is.

TfrmComm owns a TFTDI_Dev that carries every recorder exchange: FExchange and the radio TTextLink are built on it, the constructor sets its baud rate, flow control and timeouts, and Trace forwards to it. Next to it sits a TFTDI_DevList, constructed from that device's Driver(), which polls for plugged converters. StartPlugDetection wires its data-change callback to FTDI_DevList1DataChange. That handler drops the connection when no device is left. When one device appears it retries the description, then takes the serial number and connects. The "1" suffixes and the "DataChange" wording look like leftovers of designer naming. They make the header comment and every call site harder to read.

I am renaming the members to Converter and ConverterList and the handler to ConverterListChanged. I am not wrapping them or hiding them behind accessors, because the tests reach these members directly: Poll, EnableErrorReports, ErrorBox, SleepTime, SerialNumber and SetConnected. The member order in the class must not change. ConverterList is initialised from Converter.Driver(), and the constructor passes Converter into FExchange, so both depend on the converter being declared first. The header comment gets updated to describe the two objects in words.

Other files have to follow. That means the constructor, RadioLink, StartPlugDetection and the handler itself, and DisconnectRadio with its retry sleeps and its Purge call. It also means the plug-sequence and radio test fixtures. Any other source that uses the old names probably needs a search as well. No new test is needed. The existing plug-sequence tests should pass unchanged apart from the renames. Those are the caption, connected-state and dongle-release checks, the forty half-second description retries, and the error box that is reported only once while the same error persists.